In the dark appearance the mark that shows which pane or control has the keyboard is hard to see. The focus ring on the start page and in the settings window, the frames round the treemap's chosen item, the kinds pane, the pending pane's buttons and the file list's focused row are all drawn in the accent blue, which stands out too little from the dark backgrounds. The mark should be clearly visible in dark mode and unchanged in light mode. The start page should also have the keyboard from the start and let Tab and Shift+Tab cycle its stops, wrapping round.

Today every focus indicator borrows `ui::palette().accent`. `WelcomeView::paintFocusMark` and `SettingsWindow::paintFocusMark` pass it to `drawFocusRing`. `KindPane::onPaint` and `TreemapView::paintPicture` frame with it. `PendingPane::paintFocusMark` draws its button frame with it, and `FileListPane::paintRows` uses it for the focused row when that row is not selected. The accent works as a fill behind white `accentText`, but as a thin 1–2 pixel line on a dark pane or chrome background it nearly disappears. That is the cause: one colour is serving two jobs with different contrast needs.

I could darken the dark backgrounds or change the accent in dark mode, but that changes selection fills and everything else that uses the accent. Instead I want a separate palette entry, `focusMark`, with a comment saying what it is for. In `paletteColours` the light branch gets rgb(0, 120, 215), which I believe matches the light accent, so light mode should look the same. The dark branch gets a lighter blue, rgb(96, 166, 232). Then each focus-mark call site switches from `accent` to `focusMark`. The file list keeps `accentText` for a focused row that is also selected, because there the frame sits on the accent fill and white is still right. `DrawFocusRect` stays in the welcome view's branch that uses it, so only the coloured ring is affected.

The tests that read pixels compare against `accent` today. In the keyboard-focus test, the settings test and the welcome test, those comparisons must move to `focusMark`. Otherwise the dark palette breaks them, and the light one passes only by coincidence. The welcome test currently moves focus away with `SetFocus(main.window())`. With the page holding the keyboard from the start, I expect that to be a weaker way to say "nothing has it", so `SetFocus(nullptr)` states the intent directly. The code that gives the page focus at startup needs a look to be sure.

I also want a test that pins down the start page's keyboard behaviour end to end. After `main_.create`, sizing and bringing the window forward, the page's window should have focus without any click. It should show no mark before a key is pressed, and there should be at least two stops. Tab should land on stop 0 and show the mark. A second Tab should go to stop 1. Shift+Tab twice should go back to stop 0 and then wrap to the last stop, with focus staying on the page, because the toolbar is hidden on the start page and is not part of the cycle.

The edge cases are the wrap at both ends and the mark's visibility rules: hidden until the keyboard is used, hidden when focus leaves, back when focus returns. The existing welcome test already covers those, and I keep its assertions intact apart from the colour.